The usage report and the charts count months as calendar months, even when Orvane.conf sets a billing day. A user billed from the 20th gets monthly totals that never line up with the provider's bill, and the "this period" figures do not match the month rows. The report also leaves out what the running program has not written yet: the connection being timed and the bytes since the last save. Months should run from billing day to billing day, named by the calendar month they begin in. A running copy's unsaved time and bytes should count too.

Today ReadUsage groups by the calendar month: a day lands in QDate(year, month, 1), and UsagePeriod's first is "the first day of the month". The report already resolves named periods with a billing day read from Orvane.conf, so "this month" can run 20 Nov to 19 Dec while the month rows beside it are cut at the 1st. The kept history files are named by counting month as well, so calendar grouping misreads them whenever the billing day is not 1. The cure is to put the billing day into UsageQuery, defaulting to 1 so the calendar behaviour stays for callers that do not set it. I also want a public CountingMonthFirst(day, billingDay) that the reader, the charts' FirstChartMonth and the month loop can share. The billing day runs from 1 to 28, so every month has that day and addMonths on a counting month's first stays on the billing day.

The month-line rule has to change too. Right now a whole month in range takes its `month` line in place of its days. With days grouped by counting month, I would rather count a month's bytes as the sum of its days, plus the difference its `month` line makes when the range covers the whole month. That keeps the day rows and the month rows consistent. I keep the correction apart in the reader (correctedReceived_ and correctedSent_, which can go below zero when the provider counted less) and add it to the totals. When grouping by day, no row carries that difference, so totals.received no longer equals the sum of the periods. I document that and list the affected months in a new `corrected` field, so a view can say why the figures differ.

The second gap is the live state. A connection's line is written only when it ends, and the byte counters are saved only from time to time, so a report taken during a connection comes out short. I add UsageLive with timingSince, seconds, dataDay and day and month DataBytes. Both MakeReport and the GUI can fill it from the running copy. The live connection has to count once, even if its line was written after the copy was asked. Routing it through the same TakeConnection path, which dedupes by start date and time, handles that. Its length is capped at LongestConnectionSeconds, and a negative length or a null start means none is timed. The live byte figures stand in for what Orvane.data held at its last save. A counting month begun since then has no file yet, so AddLiveData must be able to create one. That is why AddData will take its months list by value.

UsageStamp has to include the billing day and the live state, or a cached view would not refresh when either changes. UsageLive gets a defaulted operator== for that comparison. The header now needs data/databytes.h and QDateTime.

Outside this header, MonthsChart and FirstChartMonth take the billing day. The report command reads the billing day once, from the data folder's Orvane.conf, and passes it to both the named-period dates and the query. ResolveNamedPeriod now takes today's date and the billing day instead of re-reading Orvane.conf itself. Other callers of ReadUsage probably need the billing day passed in as well; I still need to check them.

Tests should check that with billing day 20, 19 Dec groups under "2026-11" and 20 Dec starts "2026-12". They should check that a whole-month correction shows in the totals and in `corrected` when grouping by day, but not when the range is partial. They should check that a live connection whose line also exists counts once and is split at midnight. They should check that live bytes for a month with no file create that month. And with billing day 1, the results should match calendar grouping.